In the SIMD lanes, step 5 slows the stop down with a true division by 100 on every day of every lane. That division sits on the latency chain that sets the day loop's pace. I want the lanes to avoid the division where it is provably unnecessary and to stay bit-identical to the engine. I also want a test that checks the replacement against the division for every single-precision real on each instruction set.

Today step 5 computes stop minus Div(Mul(stop, slow), hundred), then takes the max with the floor. Division is slow and sits in the dependency chain. 1/100 is not exact in binary, so a single multiply by RN(1/100) would not match the engine. Splitting 1/100 into a high part h and a low part l, and evaluating RN(h·a + RN(l·a)) with one product and one FMA, gives RN(a/100) for every a of magnitude 2^-114 or more. It also holds for infinities and 0. Below 2^-114 the product l·a loses bits.

For Z up to 100 the stop is held at 2^-20 or more, so a tiny Z takes off too little to change S. For a Z above 100 there is no floor, so I keep the division whenever some lane has one, via a divideStop flag in LaneInputs. I also keep it on targets without native FMA, where a non-fused MulAdd would round twice.

The proof has to be exhaustive. The test counts misses over whole bit-pattern ranges on every target: 2^-114 up to +infinity, the same range below 0, and zero. All of these must give zero misses. Below 2^-114, on the AVX targets the test expects misses, which shows the count really detects a wrong result.